The source tree is formatted inconsistently. Some namespace-closing comments use one space before the slashes and others two, and short statements are broken across lines in some places but not others. The code should follow one formatter style everywhere, so that reformatting produces no noise in future reviews.

In this file, the anonymous namespace closes with a single space before the comment. In the TFileStream constructor, the check on a failed open puts the throw of EFOpenError on its own line under the if, even though the whole statement fits within the column limit the project seems to use. Other files have the same drift: include order, hand-wrapped initializer lists, and one-line function bodies split over three lines. The cause is probably that files were edited without running the formatter consistently.

I will apply the formatter across the tree instead of fixing files by hand, so the result matches what the tool produces. The change is whitespace and layout only. The error text, the errno handling and the control flow must stay the same. A normal build and the existing test suite should confirm that nothing changed in behaviour. It is probably also worth checking that a second formatter run produces no further changes.